The idle POST turn is slow on the common path. For a voice with no glide whose POST record started before the block, every sample still runs the full frequency and start steps, even though those steps leave the same values each time. Only the suspend check and the watchdog peak actually vary per sample. The peak test also costs more than it should for ordinary samples below the current peak. I want this turn to be cheaper without changing anything observable: the same peak, the same published last sample and accumulators, and the same abandon behaviour when a suspend request arrives mid-block.

Today `idlePostTurn` loops over every sample of the block. Each iteration checks `suspendRequest`, sets `c.now` and `c.sampleIndex`, calls `voiceFrequencyStep`, skips the sample if the trigger time has not been reached (unless `polyMode > 0`), and otherwise calls `startVoiceSample`. It then records `last` and `lastRun`, updates the peak through `postPeak`, and follows the glide time when the glide is automated. On a suspend it does its own cleanup inside the loop: it clears `renderingVoice`, resets `jumpLimitReached` and leaves the POST accumulators if a sample has run, publishes the rest, frees deferred memory and returns `kAbandoned`.

When there is no glide (`plan.automatedGlide` is off and `v.glideRatio` is not strictly between 0 and 100000), the voice has `started`, and `triggerTime <= c.blockStart`, every sample passes the trigger test. As I understand these steps, repeating them gives the same state each time. So I can keep only the suspend test and the peak inside the loop, and afterwards run one frequency and start step for the last sample that ran, at `s - 1`. That sets `last` and `lastRun` exactly as the final iteration of the full loop would have. If the suspend arrives at `s == 0`, no step runs and `lastRun` stays -1, which matches the current early return. The full loop stays as it is for the glide and not-yet-triggered cases.

To avoid duplicating the abandon cleanup in both paths, I turn it into a `break` with an `abandoned` flag and let both paths share the existing tail. That tail clears `renderingVoice`, leaves the accumulators when `lastRun >= 0`, publishes the rest and frees deferred memory. After that I return `kAbandoned` before `blockPeak` and `*peakOut` are written, as happens today. I still need to check that the shared `lastRun >= 0` block does everything the in-loop branch did, in particular resetting `rs.jumpLimitReached`, so that merging the two does not change what an abandoned turn leaves behind.

For `postPeak` I want a single comparison for the usual sample below the peak. Putting `!(x <= peak)` first rejects those early. It is true only when `x > peak` or when either value is NaN, and the existing condition after it still decides the outcome. So NaN handling is unchanged: a NaN sample still sets the peak, and once the peak is NaN it stays NaN.

A test should run the same voice and block through both paths and compare `peak`, `blockPeak`, the published last sample (time, frequency, glided flag) and the accumulator state. It should also inject a suspend at sample 0, in the middle of the block and at the last sample, and check that the result is `kAbandoned` and that the state matches the per-sample path. It needs NaN and infinite outputs to pin down the peak behaviour. Finally, it should include a voice whose trigger time falls inside the block, and one with a glide, to confirm that both still take the full loop.